The web server's page, JSON state and live stream read the main window directly. They take the time label's text and palette, and globals for the set and warning times. They learn of changes from the window's clock signal and by watching the label's palette events. This ties the HTTP side to the widget and its layout, so it cannot be driven or tested without the full window. The HTTP side should follow the countdown through a narrow view of its state and changes. The stream must still never send a half-finished RESET.

Today the constructor of WebServer takes the window itself. It connects Main::ClockChanged straight to publish and installs itself as an event filter on lblTimer. When a PaletteChange arrives, it schedules one publish for the next turn of the event loop, guarded by m_colourPending. viewOf builds the state from two sources: the label's text and palette, and mGlobal::State together with the TimerControl. So the web side knows about the widget, the palette event, the globals and the control, where all it needs is the countdown's state.

The plan is to give the web server a countdown face instead. The face offers actions, state, remaining, start and warning times, isTicking, the shown text and colour, and a single onChange subscription. Main implements it. viewOf takes only the face, and TimerControl and Serving pass a face along too. The header gets a forward declaration of countdown::Face in place of Main, loses eventFilter, and renames the flag to m_publishPending. The Main.h and QEvent includes go. m_control stays, because the clicks still go through it.

The harder part is the timing. Before, the two kinds of change arrived by two different routes, and each route carried its own policy. A clock change published at once; a colour change waited for the event loop. The single onChange callback probably fires for both, so I cannot tell them apart by source. What I can check is whether the shown text differs from m_lastView.shown. If it does, this is a new second and goes out at once. Anything else is deferred through one singleShot(0), with the flag coalescing repeats.

RESET whitens the label before it shows the set time. The colour change carries the old text, so it is deferred. The text change that follows publishes at once, and that view already holds the white colour. When the deferred publish runs, publish finds the view equal to m_lastView and sends nothing. So a viewer gets one complete event rather than a white old time followed by the new one. The singleShot uses this as its context, so it cannot outlive the server. When no viewers are connected, publish returns before touching m_lastView, so the text comparison may be against a stale view. That only costs an immediate publish call that also returns early. openStream refreshes m_lastView anyway when a viewer joins.

A test should do four things. First, drive a fake face and check that a text change sends an event synchronously. Second, check that a colour-only change sends exactly one event, and only after the event loop runs. Third, check that several colour changes in one turn coalesce into one event. Fourth, check that a RESET-like sequence (colour first, then text) yields a single event carrying both the set time and the new colour. The JSON of the state endpoint should also be checked to match the face's values.